The camera simulator can only fail "the next N" control transfers. It cannot hit one chosen transfer, fail a bulk transfer partway through, or make the camera vanish at a given point in a download or upload. That leaves the host program's recovery paths untested. I want faults armed at the K-th control or bulk transfer from now: fail it, fail a bulk one after some number of bytes, or unplug the camera there. I also want a running count and trace of transfers across sessions, so a test can find the right K and check exactly what the program sent.

Today every control transfer passes through `Admit`, which checks that the session is alive and then spends `failLeft`, the "fail-next N" budget. Bulk transfers never pass through a shared gate. `BulkIn` and `BulkOut` each check `Alive` and move all of `length`. The only partial-bulk fault is `shortBulk`, which halves one stick read. Nothing counts transfers, so a test writer has to guess where a failure lands. `Close` just erases the session, so an upload that was waiting for its body survives the program that started it.

I'll keep `Admit` as the single control gate and add a matching `AdmitBulk` that both bulk paths call first. Each gate bumps a counter, `controlCount` or `bulkCount`, and then counts down the armed faults through a small `Strikes` helper. The helper returns true only when a nonzero counter reaches zero, so each fault strikes once. Because it counts down, a fault means "K transfers from now", which matches how fail-next already reads. Counting down also stays independent of "count reset". I'm not comparing against absolute indices, because a reset would then move armed faults.

Edge cases matter here. Strikes are evaluated before the alive check, so transfers on a dead session or a failing transfer still count and still tick a fault down. That keeps K predictable. When an unplug and a fail land on the same transfer, both counters are consumed and the unplug wins. Unplugging gets its own `Unplug` helper that clears `plugged` and calls `Reboot`, so open handles die with the camera. The camera then stays unplugged until a "plug" command. For fail-bulk-at, the bytes moved are clamped to between 0 and `length`. `BulkIn` then reads only `allowed` from the stick, live or still pipe, and `BulkOut` writes only `allowed`, so the stick is left waiting for the rest of the upload. A bulk-in with zero allowed returns 0 and is still traced. That is why zero-length reads now count too, where they used to return early uncounted.

Tracing gives one line per transfer: the control lines carry direction, request name and value, so `Admit` now takes `value`. Bulk lines carry direction, requested length and bytes moved. The buffer stops at `kTraceLines`, 20000, so a long live stream cannot grow it without limit. The "trace" reply adds a "... N more" tail, and "count reset" clears both counters and the trace. The four arm commands share one parser, `ArmFault`. It takes K and, for fail-bulk-at only, an optional byte count. Arming again moves the fault and K 0 takes it back. `Describe` lists the transfer counts and any armed faults, and "help" lists the new commands.

Something else has to change as well. When `Close` finds the session, it calls `stick.AbandonWrite()`. An unplug-at or fail-bulk-at in the middle of an upload leaves the stick waiting, and a fresh session must not inherit that. The stick's own handling of an incomplete upload on the next request probably needs a look alongside this.

Tests should pin down the following. fail-at 3 fails only the third control transfer, that request is not carried out, and the count includes the failed transfer. fail-bulk-at 2 gives reads of 16384 then 0, and "1 100" yields 100 bytes, with the next download whole. An interrupted upload leaves no partial file, and a retry succeeds. unplug-at and unplug-at-bulk leave the camera unplugged until plug, with "status" saying so. The exact trace text and count match after a reset.